When Ctrl+C cancels running statements, whoever reads the program's output can keep waiting after the program exits, until the background cancel work hears back from the server. Output should end when the program ends, and the test should bound the total wait with some slack.

Today, CancelServerStatements forks with _Fork. The parent returns at once, and the child calls PQcancel for every filled slot. PQcancel waits for the server. The child inherits stdin, stdout and stderr, so a pipe reader that waits for end-of-file, probably as the test's Wait does, stays blocked until the child finishes. That defeats the point of handing the wait to a child. My fix is to have the child close the three standard descriptors right after the fork. The child probably writes nothing: PQcancel's message only goes into the local why buffer. So closing them is simpler than sending them to /dev/null. When _Fork returns non-zero, whether for the parent or because no child could be made, the caller returns as before, and I note that in the comment.

In TheCounterIsResetBeforeTheServerIsWaitedFor, the bound on elapsed time is 14s. That covers the 10 s lock timeout plus the reading, which leaves little margin on a slow machine. I raise it to 20s. That still catches a reader stuck much longer behind a child. The status, "lock timeout" and "5 trips wait on this computer to be sent" checks stay as they are.